Nothing checks that an FFmpeg encode takes the audio track chosen in the player, for sources with two audio tracks. The player numbers tracks differently depending on the container and on whether the sound comes before or after the video, so the wrong track could slip into the output unnoticed. AVI, Matroska and MP4 sources should all be covered. The progress test also expects exactly 75 frames in the last status line, but an AVI encode may repeat pictures to keep its rate. It should accept the count actually written.

This test file covers encodes built by `FFmpegRecords`, but none of its tests uses a source with more than one audio track. The MEncoder tests already check track choice, and the two-track clip and its source record are now shared helpers, `twoTrackClip` and `twoTrackSource`. I can reuse them here instead of building clips by hand. The helpers encode why the ids differ. MPlayer's AVI reader numbers every stream in file order, while its libavformat reader numbers the audio streams among themselves. So in a video-first AVI the tracks are 1 and 2, and everywhere else they are 0 and 1. Whether the FFmpeg builder maps `audio.aid` and `streamNumber` to the right input stream in each case still needs a look. A test is the way to pin it down.

The two tracks are 22.05 and 44.1 kHz, so the output's sampling rate tells which one was taken. I target Matroska with Vorbis at sample rate 0, which I expect keeps the source rate, at 64 kbps. Then I assert that the output's audio streams are exactly one `vorbis|audio|` entry with the matching rate. Asserting exactly one stream also catches an encode that carries both tracks.

The rows cover these cases:
- AVI video-first, second track.
- AVI sound-first, second and first track. Sound-first with the first track is where file-order and audio-only numbering could both give index 0 by accident, so both tracks of that layout are worth having.
- Matroska, second track.
- MP4, second track. The helper writes AAC there, not MP3.

Each row needs its own output name. The clip base names like "video-first" repeat across containers, so I build the name from `QFileInfo(clip).completeBaseName()` plus the container. That needs `QFileInfo` included.

The progress test compares the last parsed frame with 75. An AVI muxer can repeat pictures to hold its rate, and the status then counts those too, so a hard 75 is too strict. I keep the encoded path in a variable and require that the frame equals `TestMedia::countVideoFrames(encoded)` and is at least 75. This still ties the parser to what was really written, and it still catches a short encode.